The chain command's jam back-end only asks the library for the key's algorithm object and reports it. It never runs the algorithm, so the file given with --out never gets a usable JAM program. There is also no way to hand the target device its programming data.

On jam, the command should run the algorithm and write to --out the JAM statements of every procedure plus the records a program is built from. It should list the procedure bodies it produced. It should exit 1 and leave the file untouched when the algorithm fails or has no engine. A --bitstream FILE option should supply the target's programming data.

Today `report_algorithm` treats jam like svf. It opens the output, calls `TARVIK::create_algo_object` with the key, the chain's elements, the target, the engine type and the out stream, and reports the object it gets back. Nothing runs, so whatever reaches the stream is only what construction emits. The target element also never carries a bitstream, because `cmd_chain` has no option for one. A host that wants a whole JAM program from this tool cannot get one.

The library has `tarvik_generate_jam` in `tarvik_jam_program.h`. It takes the key, elements, target, handle, engine type and a stream. It returns whether the object was created, whether the algorithm held, and the procedure bodies as name and text pairs. I will call that rather than drive the algorithm and collect procedure text myself, which would duplicate library logic. The jam branch becomes an early return into a small `write_jam` helper. The hardware and svf paths keep going through `create_algo_object` as before.

The outcome matters more than the text. If `created` is false, I print "no algorithm object" with a reason naming the object, and return 1. Otherwise I print the object name, the number of procedure bodies, and each name with its body. If `result` is false, I say nothing is written and return 1 without calling `commit`. `OUTPUT_FILE` writes through a temporary path, so an uncommitted file never replaces the user's --out. Only after success does `commit` run, and a commit error goes to stderr with exit 2, matching how the other output errors are reported.

For --bitstream I add the option to the accepted list and read the whole file into a `std::vector<u8>` in `cmd_chain`. A missing file, an empty file, or one too large for a u32 size field is a usage error. The helper is declared next to `read_chain_file`; its body still needs writing. After building `HOST_CHAIN`, I look up the target element with `TARVIK::get_element` and call `set_bv` and `set_bv_size`. The element only points at the buffer, so its lifetime is the main edge case. `data` is declared before `chain`, so it is destroyed after the chain. I still need to confirm that the element never frees a bv it was given. When no --bitstream is given, the element stays as it is now.

Other things have to change with this. The usage text needs the new option in the chain synopsis and a note on what jam now writes and when it exits 1. The include for the jam program header goes at the top. I will leave the svf behaviour alone, even though it is also a file back-end.

Tests should check several things. A jam run with a bitstream should write the program to --out and print the body list. A failing algorithm, or a key with no engine, should exit 1 and leave no file behind. A missing or empty --bitstream should be a usage error. The library-side test generating whole programs for real keys covers the text itself. Here I mainly need to pin down the exit codes and the all-or-nothing write.